The helper that builds order-sensitive floating-point values, which sums over differ depending on addition order, lives privately in one test file. Other tests and the benchmarks need the same inputs. It should be available to them from the shared test utilities instead of being copied.

Today `Scattered` is a free function defined in one test source, alongside `Matrix` and the `kInf`/`kNaN` constants. It draws mantissas uniformly from -1 to 1 and exponents from -30 to 30 with a seeded `mt19937_64`. It combines them with `std::ldexp`, so the values span many magnitudes and their sums depend on how they are grouped. That is what makes them useful for checking summation order. Code outside that file cannot reach the function. Copying it elsewhere would let the copies drift apart.

I am moving it into the shared header that already holds `Filled` and the common table. Because it now lives in a header, it must be `inline` to avoid duplicate definitions, and the header needs `<cmath>` and `<random>`. I am deleting the old definition from the test file so that two functions with the same name cannot clash. The seed still determines the output, so existing tests keep the same values.